The pacing of reverse play at rate -1 is spread across the stream reader's header and source. That includes the last tick time, the owed-frame count, the pending key frame, the interval, and the restart-after-gap rule. It should become one self-contained piece that can be reasoned about and tested alone, without changing behaviour. The owed-frame counter and the test hook that backdates the last tick must keep working.

Right now the reader keeps several loose members for reverse play: last_backward_tick, backward_owed, pending_key and backward_interval_ms. It also has a forget_backward_owed() helper and a file-local kBackwardRestartFrames of 5. read_and_display_previous_frame carries the remainder. The reference time moves by whole intervals, and after a gap longer than five intervals, or on the first tick or a negative elapsed time, it steps back five frames and clears what is owed. aim_ahead uses the same constant to pick the first group to decode. Because all of this is interleaved with the reader's state, the clock arithmetic can only be tested by driving the whole reader. The test subclass already has to poke last_backward_tick directly to simulate elapsed time.

I'm moving this state into a BackwardPace member called pace. It holds the interval, the last tick in nanoseconds, the owed count and the pending key, and exposes forget(), owed(), interval_ms() and set_interval_ms(), plus set_last_tick_ns() for the test. kRestartFrames becomes a public constant on it, so aim_ahead and the tick logic share one value. set_index, change_rate, show_from_keyframe and read_backward switch to pace.forget() and pace.interval_ms(). backward_frames_owed() returns pace.owed(). Tests should pin down the same behaviour as before. The first tick and any gap of more than five intervals give a skip of five and clear what is owed. An early tick repeats and the next one catches up. Negative elapsed time also restarts.